Menu code running on the stage stack cannot look at a stage other than the caller, and cannot change a stage's opaque, update-blocking or input-blocking flags after it is pushed. Menus need to inspect stages from the top down and adjust these flags at runtime so they draw and block correctly.

Today the stage module only exposes the caller's object through callerObject, which searches the stack by index, plus the push/launch request path. Each StageEntry already carries kind, object, opaque, blocksUpdate and blocksInput. But nothing outside can read an arbitrary entry or rewrite those three flags once an entry sits on the stack. The menu instance work, with bounds, canvas, keymap and mints, probably needs both: the Lua side wants to walk stages by depth and to toggle a menu's flags.

I plan a depth-from-top accessor. It rejects a negative depth and any depth at or past the stack size, returning nullptr. It optionally writes the kind through a nullable pointer. I also plan a setter keyed by the object pointer, not by index, because indices shift as stages are pushed and popped. The setter updates every entry with a matching object, in case one object sits on the stack more than once. Tests should cover depth 0 as the top, an out-of-range depth, a null kind pointer, and flags changing on all matching entries while others stay untouched.